The card-library tests have grown into more tests and fixtures than the behaviour needs. The load-once check sits in its own test, drawing is split across a fixture and two tests, and unloading is tried in two separate scopes. The helpers are longer than they need to be. I want the suite to cover the same behaviour in fewer, self-contained tests that read straight down: missing-file and missing-export messages, terminating once whether by Unload or destructor, a face drawn inside the card rectangle only, and nothing drawn once unloaded. The card size must still survive unloading, and reloading must still work.

Today the file has a `CardLibraryDraw` fixture that paints a 200×150 fake screen green. Two `TEST_F`s use it, one for drawing a face and one for drawing while unloaded. A separate test, `FindsTheComponentBesideTheProgramOnceAndLearnsTheCardSize`, loads the default component, checks that a second `Load` returns 0, that the card size is 71×96, and that the owner got no messages. The unload test builds one library, unloads it twice and checks the termination counter. A second scope then checks that the destructor terminates. The other test files are being tightened the same way, with fixtures becoming plain structs or locals and overlapping tests folded together, so this file should match.

I'll drop the fixture and fold the load-once check into the draw test. It becomes one story. Load the component beside the program, and a second `Load` returns 0 with `owner.messages` still empty. Then draw a face and remove it, and fill 50×50 with red. After `Unload`, the card size must still read 71×96, because layout depends on it. `Draw` at the same place returns 0, and the changed-pixel count stays exactly 50×50: the red square and nothing more. A final `Load` must succeed again. One check goes away in this merge: the old test called `Draw` on a library that had never been loaded. I accept losing that because the unloaded path is still exercised after `Unload`. I also stop asserting the card size while loaded. Checking it after unloading is stronger, since it shows the value is kept.

For unloading, I'll put two libraries in one scope, `unloaded` and `destroyed`, and load both. Calling `Unload` twice on the first must move the counter by exactly 1. When the scope ends, only `destroyed` still holds a module, so the total must be 2. That pins down both "once" and "the destructor unloads a loaded module only" without a second block. Both libraries load the same fixture module at once, so I still need to check that a second load of an already-mapped module runs its own init, and that term runs once per library. If the module's state is shared in a way that breaks this, the count expectations would be wrong.

In the missing-module test, I'll replace the braced initializer list of pairs with an explicitly typed array of `const char*` pairs, which reads more plainly. The `std::tie` against `std::tuple(text, "", 0u)` becomes a direct comparison of the text, then a pair check of caption and style against an empty `std::string` and `0u`. Splitting out the text gives a clearer failure when the long message differs. `IsLoaded` and `IsModuleInMemory` become a single pair compared with `(found, found)`. The "still loaded blocks another load silently" check stays as it is.

The helpers shrink. `IsModuleInMemory` calls `dlopen` with `RTLD_NOLOAD` on a temporary path string; its `c_str` lives until the end of the full expression, so that is fine. It returns `handle != nullptr && dlclose(handle) == 0`. Short-circuiting means `dlclose` only runs on a real handle, and a failed close would count as absent, which is acceptable for a test. `CountChanged` becomes `std::ranges::count_if` and returns `std::ptrdiff_t`. Comparisons with `0`, `50 * 50` and `71 * 96 / 2` still work. Once `std::tie` and `std::tuple` are gone, `<tuple>` is no longer needed, and with `test::FakeWindow` spelled out, the `using test::FakeWindow` is no longer needed either.

The important things to pin down are these: a silent repeat load, exactly one termination per loaded library, the card size kept after unload, no pixels touched by `Draw` once unloaded, and a working reload.